Recovery can currently be pointed at an output folder that lies on the very disk being recovered. Then each recovered file is written over sectors that still hold unrecovered video. The program should refuse such a folder before scanning, say why, and ask for a folder on another disk.

Today the texts file has kOutputIsTarget, which covers an output file that is the target itself. Nothing warns about the broader case: the output folder sits on the same device as the target. The sessions build platform::OutputFolder straight from view.OutputFolderText(), and the CLI calls EnsureWritableDirectory, which creates the folder at once. So a folder can even be made on the target before any check is done. I add a message kOutputOnTarget with {0} for the folder and {1} for the target, in the same style as the neighbouring Chinese strings. It is raised by a shared check that both the sessions and the CLI use before anything is written.

Because the folder may not exist yet, the check has to look at the nearest existing folder above it. That is why CheckWritableDirectory replaces EnsureWritableDirectory and makes nothing. The session creates the folder later. A test should probably use a loop device as the target, with the output placed on it. It should expect this message and check that no folder and no files were made.